The tool and library helpers, such as Failure, report_failure and the action_strings functions, sit directly in the top-level slu namespace. That mixes implementation details with anything meant to be public. They should move under an internal namespace so that the public surface stays clearly separate and callers do not come to depend on internals.

The action_strings entry point now aliases slu::action_strings and names slu::Failure and slu::report_failure directly. The same pattern runs through the compiler, server and speech-resources mains, the fuzzer and the tests. The helpers are declared at the top of slu, with nothing that marks them as private to the project. I want every one of them nested under slu::internal.

I could add a using-directive in each main to keep the edits small. I prefer to spell out slu::internal at each call site, or keep the one namespace alias already in this file and point it at slu::internal::action_strings. That keeps it obvious at a glance that the code reaches into internals. Other files have to follow: the tests' using-directives, references to kLineBuffer, UniqueFile and open_file, and the lexicon helpers that other code calls under a zeb prefix. Those probably belong under slu::internal::lexicon now. There is no change in behaviour, so the existing tests compiling and passing against the new names is the check that matters.